In the Morlend viewer, making new boxes with "Opprett bokser" makes the viewer read the storage tree again from the top place. We want to be sure that this re-read leaves the tree as the user had it. Every place should appear exactly once. Rows the user had opened should stay open. Since the new boxes do not lie in any place on screen, the shown rows should be the same as before. A tree that collapses or doubles its places after a routine action is confusing, so this needs a test that guards it.

Creating boxes through acOpprettBokser goes through the Tfrm_strekkoder dialog. Afterwards the viewer refreshes its storage tree from the top place. Each reload of this kind probably risks two things: inserting children beside ones already there, which gives duplicate rows, or rebuilding nodes without their expanded state. The existing test in this area only checks that the viewer's pending edits are not committed. Nothing yet pins down how the tree looks after the refresh, and the drop test I am writing alongside needs the same checks.

I want the test to compare what the user actually sees rather than node counts. So I rely on a shared snapshot of the QTreeWidget: each row as its id path from the top, plus which rows are expanded. Paths make repeated rows easy to spot and let me compare before and after directly. The test looks up "Magasinbygg Nord" and its lowest-id ROM through the 'del av' relation, opens the tree down to that room the way a user would, and records the tree. It then answers the modal with 2 and clicks Opprett, and checks that the sted count rose by exactly 2.

The assertions are three. There are no repeated rows. No previously open row is closed or gone. The row list equals the one from before, because the new boxes land outside the shown places. One edge case matters: a row that ends up with nothing under it cannot stay open. The closed-row check has to allow for that, or an empty place would fail the test wrongly.